The "群文件共享" button in a group conversation window does nothing today. It should open the network-folder program for that group, placed at the main window's position. When the program is missing, the user should be told, as already happens with "文件管理".

ShellCore::startNetFolder already starts kNetFolderProgram through siblings_. It passes the window's left and top, the own user id, the network-folder flag and the quoted file server address. It uses the session's own identifier in the place where a group folder needs the group's. It returns early if not signed in. I'll add startGroupFolder(left, top, group) beside it, with the same guard on SignedIn() and OwnUser, and build the arguments with netFolderArguments, passing the group Guid. This keeps one argument builder. Making startNetFolder take an optional group would make its callers less clear.

The chat windows need a hook, onGroupFolder, that Desktop connects to this call using window_->x(), window_->y() and the conversation's key.groupId. The missing-program message comes from siblings_.start as before. Tests should check each argument in order: position, own id 1001, the group's string form, flag, server and 9203. A real process should get each argument whole, even text with spaces and shell characters.